Two things feel missing in the drawing area. There is no quick way to zoom: the only option is to switch to the zoom tool and drag, which loses the tool you were using. Ctrl plus the mouse wheel should scale the construction about the pointer, in any tool, and a run of wheel steps should undo as one step. Also, double-clicking a text should open that text in the text editor so it can be corrected, instead of having to recreate it.

Today `doubleClick` hit-tests and, when exactly one element is under the pointer, picks a dialog tool from `e.method`. Texts get nothing special there. Scaling the construction only happens through the zoom tool's press-and-drag, which records one undo step per gesture. For the text case I check `e.tailAs<TextTail>()` before the method switch. I hand the element to a shared `editExistingText`, which the text tool's click also uses. It returns false when the editor is cancelled or nothing changed, so I only recalculate and redraw on a real edit, then refresh hover.

For the wheel I add a method that takes the pointer, a possibly fractional notch count and a `continuing` flag, and calls `scaleConstruction` about `toWorld(at)` by `pow(1.1, notches)`. That reuses the zoom tool's transform rather than a separate view zoom, and fine-resolution wheels work naturally through the power. A flung wheel is clamped to ±10 notches. A NaN survives the clamp, so the finiteness check after it still catches it. Zero and wheel input during an active gesture are ignored, so a drag is never disturbed.

Undo is the subtle part. Recording on every notch would flood the history. So a `wheelBurst_` flag records one step at the start of a burst and stays set while the caller reports `continuing`. Anything that should break the burst has to clear it, even if the caller still says `continuing`: a mouse press, `chooseTool`, and `documentReplaced`. The wheel must not change the current tool. The test should check point positions after 1 + 1 + 0.5 notches against 1.1^2.5 about the pointer, a single undo step, and an unchanged tool. It should then check that -2.5 returns the points to their start as a new step, and that a press between two continuing steps forces a third step.